In the table (entity) settings dialog, the buttons for adding or editing an attribute do nothing useful. Any attribute edit is treated as cancelled, so a table's attributes cannot be created or changed from this dialog. The dialog should open the real attribute settings dialog on the table's working copy. Confirming it should add or update the attribute on that copy. Escaping it should leave the copy alone. The original table must stay untouched until the table dialog itself is confirmed. A test should cover both the cancel path and the confirm path through the real dialog.

Right now the TFL_CEntityEinst constructor sets editAttrib to a placeholder lambda that always returns false, with a comment saying an attribute edit counts as cancelled until the attribute dialog is part of the program. That dialog now exists as TFL_AttribEinst. So the default hook should build one with the given parent, call Execute with the catalogue, attribute, table, isNew flag and the two key numbers, and return getAccepted(). I keep editAttrib as an injectable std::function and do not call the dialog directly from the button handlers. The existing tests already replace the hook to record calls, and those tests should keep working unchanged.

The test fixture's open() always installs that recording stub. To exercise the real path, I give open() an extra flag that skips installing the stub. The new test then sees the constructor's default. The attribute dialog is modal, so the test queues a lambda on qApp before clicking BnAttrib_Add. Inside it, the lambda takes QApplication::activeModalWidget(), records its objectName (expected "FL_AttribEinst"), types "KNR" into EName and clicks either BnEsc or BnOk. If the dialog refuses and stays visible, the lambda clicks BnEsc so the test cannot hang. This needs QApplication included in the test.

The test should pin down three things. After Esc, the working copy has no attributes. After Ok, the working copy holds exactly KNR. In both cases the original table stays empty, which shows edits land only on the copy. Running both answers in a loop also reopens the table dialog for each answer. Whether Execute rejects a name like KNR under some rules still needs a look in TFL_AttribEinst. The fallback click keeps that case from hanging, but the Ok expectation would then fail and show it.